The discipline window and the sanction-management window each carry their own copy of the "postpone" and "aggravate" actions for a scheduled sanction entry. Both copies prepare the same dialog, call the register, show the error message if it refuses, and handle ownership of the new fact and sanction. They can drift apart, and any fix has to be made twice. I want the two windows to share a single implementation of each action, so the two screens behave identically. Each window should keep its own way of refreshing its list.

Today `TFrmGestionSanction3::btnRepportClick` and `TFrmDiscipline2::btnRepportClick` each build a `TFrmRepportSanction` and prepare it from the entry's date and hours. Each runs it through `ExecRepport`, calls `Repporter` on the register and turns an `EOrvoError` into `ShowInformation`. The aggravate handlers do the same with `TFrmAgravation2` and `Aggraver`. They call `TakeFait`/`TakeSanction` only after the register accepts, so a rejected fact and sanction stay owned by the dialog. The only real differences are where the register and the sanction come from and which refresh runs afterwards. That duplication is the problem.

I'll add a `discipline/SanctionActions.h` with `PostponeEntry` and `AggravateEntry`. They take the parent widget, the register by reference, the entry, the sanction for aggravation, and the dialog-execution hook. Passing `ExecRepport`/`ExecAgravation` in keeps whatever substitution those hooks allow, probably for tests. The sanction stays an explicit argument and is not derived from the entry. The management window deliberately uses `horaire->ParentSanction`, while the discipline window uses `FFait->GetSanction()`. The existing comment about acting on the selected row's entry depends on that. The helpers return a bool, and each caller refreshes with `BuildList` or `LoadRegistre` only when it is true.

The risky part is what "true" means. The old code returns early on cancel, but after a caught error it still rebuilds the list. The return value must be chosen so that behaviour is preserved, or changed on purpose. The ownership hand-off must stay strictly after a successful `Aggraver`. Tests should cover four cases. Cancelling leaves the register untouched and does not refresh. Accepting passes the dialog's day and hours to `Repporter`. A register error shows its message and leaves the new fact and sanction with the dialog. Both windows produce the same outcome for the same entry.